Two ordering problems in the record store. When a record was appended and given a key value but not yet committed, GoTop ignores it, even if under the active order it belongs on the first row. Clearing the active order also tells listeners a reset is starting after that order is already gone. Both should behave consistently.

GoTop goes straight to RecordAtRow(1). A freshly appended record that is still pending sits on the last row until Commit places it. So if its key puts it first under the active order, GoTop lands on some other record, and the pending record then settles elsewhere once the pointer moves. The pointer move itself is what should settle the record, so I call Settle() before looking up row 1. Settle probably places a pending record and does nothing when none is pending; I should confirm that. The test should append a record, put N = 1000, which under that test's active order belongs on row 1, and expect GoTop to give its record number, 6. It should do this without calling Commit. The empty-store case still goes through GoTo(0).

In OrderClear, the order is erased before BeforeReset fires. A listener that reads the store during BeforeReset then sees the orders shifted while active_ still names the removed slot. I split the method into two paths. The non-active path erases the order and decrements active_ when the cleared order comes before it, with no notifications, as before. On the active path, BeforeReset now fires first. Then the rows are cleared, active_ is set to 0, pending_ is cleared, and the order is erased, before AfterReset and CurrentMoved fire.